The `--json` report gives a label in the listing's escaped form. A tab comes out as a literal backslash-x-09 inside the JSON string, and a byte that is not UTF-8 comes out as backslash-x-ff. A consumer cannot tell those escapes from real backslashes in the label, so it cannot recover the label's bytes. File names are already written exactly, with a byte that is not UTF-8 as \udcNN. The label should be written the same way.

The report should also carry a `file_size` key, so scripts need not stat the file themselves.

Today json_object builds an nlohmann ordered_json with every key but "file", in the documented order. It puts printable(r.magic) and printable(r.label) into it as strings, so the label in the JSON carries the listing's escapes as ordinary text. json_line then writes "file" through json_name, which keeps a name's exact bytes, and splices rest.dump() in after it. If the header is incomplete, the six stored keys are overwritten with null afterwards. ota_json_unreadable nulls everything but "valid" and "problems".

The label cannot simply go in as its raw bytes, because nlohmann's dump refuses a string that is not UTF-8. That limit is why the code runs it through printable and why "file" is spliced in by hand. Letting the JSON writer replace bad bytes would lose them, which is the very thing that is wrong now. So the label needs the same treatment as the file name: json_name's text, written as-is. The ordered_json object can no longer be the container of record. I will build a list of key and JSON-text pairs instead, and json_line will join them into a compact object with "file" first. Every value except the label can still be produced by Json(...).dump(), so its text stays the writer's compact form. "computed" stays a small ordered_json dumped whole, and "problems" dumps the vector directly. Magic stays printable, because only the label is being asked for.

With the object gone, the null handling for a short file moves into the values themselves. A helper, and the same test on the label, yields "null" when header_complete is false, so magic, label, payload_size, payload_crc, image_size and image_crc are null in that case, not zeros. When the file fits, it is the slot minus the size. When it does not, I write a minus sign before to_string(size - slot). That matches the old signed value and avoids a cast. The unreadable form keeps its rule: every pair except "valid" and "problems" becomes "null". That now also covers the new "file_size", which is what I want, since a default report's file_size is a zero that means nothing there.

"file_size" goes last, after "image_sha256", as to_string(r.file_size). The documentation of the key order probably needs that key added, and wherever the format is described, the label should be described as exact bytes like the file name. The listing is unchanged; it still shows the escaped label.

One edge matters for testing. json_name writes a tab as \u0009 and a stray 0xff as \udcff. A lone low surrogate is not something nlohmann will parse back. So the odd-bytes test cannot parse the output. It should look for the exact text instead: "label":"tab\u0009here\\\"q\"\udcff", followed by the next comma.

The every-mode test parses the output and re-dumps it, expecting the same bytes. That guards the order and the compactness, but it only holds if json_name's escaping agrees with nlohmann's for the labels that test uses. That is probably true of plain ASCII labels, but I should check it. The every-mode test should also check that "file_size" equals the OTA file's size. The short-file test should still see null stored values and zero computed values.